The prepayment calculation tests should run against whichever database engine the test setup provides: the sandbox's data folder or a real database server configured in the settings. Today one query compares period dates with an SQLite-only date function, and nothing checks how a newly created return's template lines are stored. On a server, amounts stored as text or a heading stored as an empty string would break sums and what the main window shows. The tests should work on either engine and pin down that storage.

Today the test's check of the main window's period value selects ljje from JDYJ_JDSBMX and filters with date(ssqr) and date(sszr). That works because the database has been SQLite, but date() is SQLite-specific and probably fails or behaves differently on the server engine the sandbox can now point at. The column may come back with a time part on a server, so I compare the first ten characters with substr(..., 1, 10) instead. That reads the same on both engines, and it avoids engine-specific casts. I also add initTestCase calling TESTKIT_REQUIRE_ENGINE(), as the other suites do, so the suite stops clearly when no engine is available rather than failing partway.

The creation test only counted nine lines in the new return. That passes even if the template's amounts are written as text or the heading's amounts as empty strings, and those cases matter on a server: sum() over text or blanks differs or errors, and count() counts empty strings. So I keep the nine-line check and then look at the stored values. Line 6 is the heading. Its dataType is STRING, and both bqje and ljje read back as empty. Line 10 holds the rate 0.25.

To catch storage that reads correctly through readReturn but is wrong in the table, I also query the table directly for nsrid 5. There, sum(ljje) and sum(bqje) should each be 0.25, and count(bqje) should be 8. That means the eight amount lines hold numbers and the heading holds NULL rather than an empty string. Any code that writes template lines probably needs the same review, but this test pins down the stored result on whichever engine is used.